The local alias for a database job handed to DatabaseHelper::run is spelled differently from the rest of the database-layer vocabulary. It is the Portuguese "Trabalho", while the neighbouring database types are English: SqliteConnection, SqliteStatement, SqliteSavepoint, DatabaseHelper. This benchmark file declares it the same way several other files do. The name should be consistent and self-explanatory across every file that declares it. The include list should also be in order; "local/sessao.h" currently sits at the end instead of among the other "local/" headers. This is a naming and tidiness cleanup only, with no change in behaviour.

This benchmark file declares its own alias, Trabalho, for std::function<QVariant(SqliteConnection&)>. It uses that alias for the jobs it passes to DatabaseHelper::instance().run: the row counter in contarLinhas, the two insert variants in BM_ImportacaoCompleta, and the TABPRECO count in BM_Resposta200MB. Several other files declare the same alias independently. Among them is the order persistence code, which carries a comment explaining that jobs are always passed as named objects because of g++ 12 and lambdas inside co_await. The alias is file-local in an anonymous namespace everywhere, so renaming it touches nothing shared.

I'm renaming it to DbJob in every file that declares it, so the concept reads the same wherever a job is built. I'm not introducing a shared header with one alias. That would be a larger structural change, and it needs a look at where such a header would live. A per-file rename keeps each file self-contained, as it is today. In the same pass, the helpers named executar in the order and negotiation code become execute, and I reformat their call sites to match. In this file I also move the "local/sessao.h" include into alphabetical position between the import_writer and sqlite headers, which is probably what clang-format's include sorting expects.

There is no behavioural edge case. The alias type is identical, and every lambda body and capture stays as it is. The main risk is a missed occurrence, which would fail to compile rather than misbehave. A build of the benchmarks and the app is the real check, and the existing tests and benchmarks should pass unchanged. Searching for any remaining "Trabalho" and "executar(" afterwards confirms that nothing was left half-renamed.